The record-parsing header and the other sources in this area don't match the project's formatting style. Several lines run past the column limit. Short switch cases and one-line function bodies are packed onto single lines. Trailing comments sit at uneven distances. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed with whitespace churn. The goal is for these files to come out exactly as the project formatter would lay them out, with no change in behaviour, so that later changes diff cleanly.

In the record cursor, the behaviour is fine, but the layout drifts from the formatter's output. In the uncarved path, the `read_varint` call for `row_id` runs past the line limit. So does the header-length read that follows it. The serial-type read in the column-advance step splits its arguments in a way the formatter would not. In the `Column` struct, the trailing comments on `size`, `offset` and `bytes` have one space more than the formatter's alignment, so they are misaligned too. Running the formatter moves all of these, which means the file keeps showing up as dirty.

I'm fixing this by reformatting to the formatter's own output, not by hand-tuning a different layout. A hand-tuned layout would just get rewritten on the next run. The same pass has to cover the sibling sources as well: the varint reader, the serial-size switch, the carving helpers and the cipher code. Those have the same kinds of drift, such as single-line case labels, one-line destructors and wrapped long conditions. Doing them together keeps the whole tree stable under the formatter.

The key constraint is that nothing semantic moves. Every expression, cast and argument order must stay identical, including the `bytes.size() - start` subtraction and the `std::min<std::uint64_t>(end_, bytes_.size()) - pos_` limit. The only edits are whitespace and line breaks. To check this, the existing parsing and carving tests should pass unchanged. A formatter check run over these files should then report no differences, and I'd make that check part of the build so the drift can't come back.